Test fixtures have to remember to call resetForTests() by hand on every singleton they touch: AppMap, CoreHooks, QXLocationManager, SystemUrls, AppLifecycle, StyleSheet and others. When a call is forgotten, state leaks into the next test. Singletons should reset themselves between tests without each fixture listing them.

Right now every test TearDown carries its own list of resetForTests() calls, and the lists differ from fixture to fixture. One calls AppMap and CoreHooks. Another also calls QXLocationManager, SystemUrls and AppLifecycle. A third calls QXUserCacheManager and StyleSheet. Any fixture that leaves one out lets singleton state carry over into the next test. My fix is for each singleton accessor to register its own reset. For example, AppMap::map() calls SingletonResets::addOnce<&AppMap::resetForTests>() before creating g_map. Registration is keyed on the reset function, so adding it once is enough, and only singletons that were actually touched get reset. With that in place, fixtures can drop their manual calls.

This file is the AppDelegate source. Here the change is mostly include housekeeping: CoreModule.h becomes InstallCore.h, ShellModule.h becomes InstallShell.h, and AppMap.h moves into sorted order. Other code that used the old headers' contents still needs a look. A test should show that a singleton gets reset after teardown even when the fixture makes no explicit reset call.